Sending a firmware page over the serial port ignores write failures today. If the port drops or refuses a byte partway through a page, the code keeps writing the rest of the page and the checksum, then waits for an acknowledgement that will never come. It finally reports a timeout or retries instead of a port error. When a write fails, the page transfer should stop there and report a port error at once. The page's data bytes must still stay out of the trace.

Right now WritePage returns nothing. It writes the two address bytes through WriteByte and every data byte through port.Write, and the results are thrown away. To keep the data out of the trace it sets port.muteTxTrace around each byte. SendPage then waits for the ack, so a dead port looks like a slow board. The serial port layer is being reworked. Write, Read, BytesWaiting and WaitReadable return a PortIo that knows if it failed. WriteByte now returns that PortIo and takes a TraceWrite choice. The shared muteTxTrace flag is gone from Write, so the per-byte mute here has to change either way.

I'll make WritePage return a PortIo. Each write is checked, and the function returns at the first one that comes back false, because once the port refuses a byte the rest of the page can't reach the board. The data bytes go through WriteByte with TraceWrite::No. That keeps the trace to the address and sum lines without toggling shared state on the port, which another caller could have run into. The final checksum write is returned as the function's result. SendPage checks it and returns PagesOutcome::PortError without going into the wait. Returning early inside a retry loop is the right call here: retrying a failed write on a broken port would only repeat the failure kTriesPerPage times. BytesWaiting now returns a PortIo, so the echo-drain check reads .bytes. A failed BytesWaiting has bytes that are probably zero, so that check just skips the read.

Tests should pin down a few things. A port that fails on an address byte, a data byte, or the sum should end SendPage with PortError, with no ack wait and no second attempt. A good page should show only address and sum in the trace, not the data bytes. The other callers of WriteByte and Open still need checking against the new signatures.